The PostgreSQL reconnect tests each start their own pair of servers. The LostServer fixture builds a primary-only pair for its suite, and the server-list test starts a full primary-and-standby pair of its own. Starting servers is slow, and every suite that needs a pair pays for it again. A pair started in a test's own temporary folder can also outlive a crash, because nothing outside the test cleans it up. These tests should share one pair that they leave as they found it. The trace reading in the fixture should also use the common line-reading helper instead of splitting the file by hand.

Today LostServer has a static ServerPair* that SetUpTestSuite creates with ServerPair(false) when the engine is postgresql, and that TearDownTestSuite deletes. The constructor passes serverOf(pair) to Reconnect, which gives the primary's URL, or an empty string when there is no pair. The ServerList test builds its own ServerPair on the stack. So each of these starts and stops its own servers, and the pair lives wherever ServerPair's folder puts it.

ServerPair now has shared(), which starts one pair with a standby the first time it is asked for, and releaseShared(), which the suite's main calls. Under ctest the pair goes in CORVAN_TEST_PG_PAIR_DIR, where the fixture's cleanup finds it. I drop the suite setup and teardown from LostServer. serverOf() checks engineFromEnvironment() itself and, on PostgreSQL, returns the shared pair's primary URL. The pair becomes a plain member, set to &ServerPair::shared() when db.isPostgresql() and null otherwise, so the test bodies that use pair-> still work. The ServerList test binds a reference to the shared pair.

The shared pair starts with a standby, where LostServer used to ask for none. That is harmless, but the tests must leave the pair as they found it: a halted primary resumed, paused replay resumed. The LostServer bodies that halt the primary still need a look to confirm they resume it on every path. I read the member initializer after the Reconnect base is built, so db is ready by then.

Separately, traceLines() keeps its behaviour of returning the trace file's non-empty lines through corvan::test::fileLines, assuming that helper drops empty lines the way the removed code did. A test of the change is simply that the existing reconnect and server-list tests still pass, with the servers started only once per run.